The feed layer only understands FlightGear: a Feed is built from a generic protocol file, and every error message talks about "chunks" of that file. We want the bench to also take live data from X-Plane (an address such as xplane:49000, with its own X-Plane profile given through --feed-profile). Everything about senders, rejection, counts and loss must behave the same for both simulators. X-Plane's answers may not cover every variable in each datagram, so a variable nothing has sent yet should stay as the page set it. Any non-finite value must be refused, whichever simulator sent it.

Right now Feed holds a GenericProtocol and does its own parsing. The constructor walks protocol_.chunks and checks each chunk's name against the catalogue. It rejects duplicate names and tokens that are fed twice, and it checks the [scale], [power] and [constants] sections of the profile against those chunks. take() calls parse_datagram, which fills fields_ for every chunk. The code then copies every route and the power flag into values_ and writes all of values_ into the layer. The messages about a chunk build their location from protocol_.file and the chunk's line, and call the thing a "chunk".

What I need is the same bookkeeping driven by a second simulator. Copying Feed for X-Plane would duplicate the sender rule, the rejected and accepted counts, the rate and the loss handling, and those two copies would drift apart. So Feed gets its input from a FeedDecoder instead. The decoder reports its sources, each with a name, a where prefix and a label, plus the noun and the "of" phrase used in messages. It decodes a datagram into fresh_ as pairs of source index and value. The validation loop stays as it is but takes every word from the decoder, which gives "a second dataref named ..." for X-Plane and keeps the chunk wording for FlightGear. The old GenericProtocol constructor now delegates and wraps the protocol in a FlightGearDecoder. protocol() is kept for FlightGear callers, and it throws std::logic_error when the decoder is something else.

The real semantic change is partial data sets. A FlightGear datagram carries every chunk, but an X-Plane data set may carry only some datarefs. So fields_ and a heard_from_ flag per source persist across datagrams, and fresh_ is merged into them with heard_ counted. apply() then recomputes values_. Until every source has been heard from, which is probably what complete() tests by comparing heard_ against the source count, it builds given_ in feed order. That means the routes whose source has been heard, then power if its source has been heard, then the constants, which are always given. values() returns given_ or values_ accordingly, and the layer is written from values(). With FlightGear every datagram brings every chunk, so the first data set completes the feed and the behaviour stays the same.

Non-finite values are checked once the decoder has returned data_set and before anything is merged. A rejected data set therefore leaves fields_ and heard_from_ untouched. why_ names the source's label and says nan, inf or -inf. Framing still returns false early, as before. Edge cases to keep in mind: a power source that has not been heard yet must not force a 0 into the layer, and a profile that reads [power] from a source that feeds no variable still has to pass validation.

Beyond this file, make_xplane_feed loads the X-Plane profile in the same order of preference as make_feed. It takes the given file first, then the shipped one, then the built-in text. It hands profile.profile to Feed as the common FeedProfile. LiveFeed has to choose between the two feeds by address, ask X-Plane for its datarefs and record through decoder().name(). The header comments also need the wider wording.

Tests should cover several things. FlightGear messages and values must be unchanged. A duplicate X-Plane source must be reported with its where prefix and the word dataref. A data set carrying NaN must be counted as rejected, and a later good set must not carry the NaN over. A partial X-Plane data set must set only the variables it brought, plus the constants, with values() in order. Once every source has been heard, values() must return the full list. protocol() must throw std::logic_error on an X-Plane feed.